On the desktop (SDL) build, the reader's keyboard handling is missing pieces. Alt and Control are not reported as keys at all, F10 does nothing, and letter keys only arrive as typed text. So a keyboard user has no way to open the command bar's menu (F10 or Alt+M) or to use Alt with the arrows for the bar's back, previous and next commands. Pressing Alt+M also types an "m" into whatever edit box has focus. The desktop build should give the same keyboard access as the device: modifiers, F10 and letters reach the page as keys, and chords with Alt or Control do not turn into typing.

Right now the SDL translation maps only a fixed table of keycodes to virtual keys. The table covers Backspace, Tab, Return, Shift, Escape, Space, the paging and arrow keys, and Delete. Any other keycode falls out of the loop, so Alt, Control and F10 never become key events, and letters reach the reader only through SDL_TEXTINPUT. The shell's new HandleKey reads plat::KeyHeld(plat::KeyAlt) and looks for KeyF10 or KeyA + ('M' - 'A'). That lookup needs real key-down and key-up events for the modifiers, plus key events for the letters.

I'll add SDLK_LALT/RALT to the table as KeyAlt, SDLK_LCTRL/RCTRL as KeyControl, and SDLK_F10 as KeyF10. For letters, SDLK_a through SDLK_z are contiguous, so a range check that returns plat::KeyA plus the offset is simpler than 26 table rows. SDL keycodes are lowercase, but the virtual codes are the capitals 0x41 to 0x5A "whatever the case typed", which the offset mapping gives. The letters still produce text as before, so typing in edit boxes goes on working. What changes is that a key event now comes along with the text.

The trap is SDL_TEXTINPUT. Alt+M would send the key and also type "m". So when SDL_GetModState() shows KMOD_ALT or KMOD_CTRL, I drop the text event and return 0. One side effect needs a check: AltGr layouts may report Alt or Ctrl for characters that are really typed, and those would be swallowed. A test should cover two things. Alt+M and F10 open the menu, and Alt+M leaves no "m" in a focused edit box. Plain letters still type normally. The script parser's new "Alt+Left" form already holds the modifier around the key, so those cases can be written directly.